The service element page builds the "last repair" link using a repair-state date helper that is reached only indirectly. The call also casts the repair's state id to int first. I want the page to depend explicitly on the repairs-list module that provides the helper. The state id should reach the helper in its own type, not narrowed by a cast.

Inside mgs_Serwis_elem_display, the code looks up the most recent repair with mgs_Naprawy_find_last_by_fields. It matches on the received item id, the registration number and the frame number. It then computes the state date with Naprawa_data_stanu and wraps that date in a page_href to the repair page. This file does not include the repairs list header directly, so Naprawa_data_stanu is probably coming in through another include. The call also uses static_cast<int> on rep->Id_Naprawy_stany. That looks like a workaround for an older int-taking signature, or for a declaration that came in transitively.

I will include mages/repairs/mgs_Naprawy_list.hpp next to the other mages includes and pass Id_Naprawy_stany straight through. I am assuming the helper in that header accepts the field's own type, and I still need to check that declaration. Dropping the cast rather than keeping it avoids silent narrowing if the id type is wider than int. It also lets the compiler catch any later mismatch. The link text and the page parameters stay the same. A test should check that the date shown for the last repair still matches the state date for the repair's current state.